LH5 expansion is slower than it should be, and it sits on the hot path of unpacking. Every literal byte is passed to the codec frame in its own call. Matches that wrap around the end of the 8 KiB window also fall back to one call per byte. The decoder's state is re-read from memory around every window store. I want expansion to produce exactly the same bytes as today, including what reaches the frame when decoding fails partway, but with much higher throughput on large entries.

Today `Expand` keeps its state in members. `DecodeLH5Char` and `DecodeLH5Position` read the `Bits` member and the table `unique_ptr`s, and `DecodeLH5Char` also checks and decrements `BlockCodesLeft`. A literal goes into `window[position_]`, the position is masked with `kWindowMask`, and the byte goes to the frame through `WriteDestByte`. `CopyMatch` handles two cases. A match that does not wrap is copied with memmove, memset or distance-sized memcpy chunks and then handed over with one `WriteDestBytes`. A match that wraps falls back to a byte loop that calls `WriteDestByte` per byte.

I see three costs here. First, there is a frame call for every literal. Second, stores go through a `uint8_t*` into the window, and because that type may alias anything, the compiler has to assume each store can change `Bits`, `position_` and the table pointers. It therefore reloads them and writes them back on every symbol. Third, every match pays for the wrap and overlap tests.

My plan is to stop treating the window as circular. It becomes linear: 8192 bytes of history followed by 64 KiB of output room, plus `kLH5MaxMatch` and a small slack. Decoding starts at offset 8192, with the history pre-filled with spaces as before. When the position reaches the end of the output room, I hand everything since the last hand-over to the frame and memmove the last 8192 bytes back to the front. Distances never exceed 8192, so these are the same bytes a circular window would give.

I also considered keeping the circular window and batching only the frame writes. That still leaves the wrap test and the masking in every copy, so I prefer the linear layout.

For aliasing, the hot loop works on local copies. It holds a local `TLH5BitReader`, a local block count and a plain struct of const table pointers, and the decode helpers become free inline functions that take these locals. The bit reader's frame reference has to become a pointer so the reader can be copied. I copy the reader and block count back into the members only around `ReadBlockHead`, which is rare, and again at the end.

The match copy moves in 8-byte steps when the distance is at least 8. Each step then reads only bytes that are already final. The copy may overshoot a match by up to 7 bytes, and the slack at the end of the buffer absorbs that. A distance of 1 uses memset. Distances of 2 to 7 use a byte loop.

The check runs after each symbol. The highest position before a hand-over is therefore the threshold minus one plus the longest match, plus up to 7 bytes of overshoot, and the capacity must cover that. A distance of 8192 is fine because the position never drops below 8192. The last match may still run past `expectedSize`, which is why `produced` stays 64-bit.

Failure behaviour needs care. Previously, every byte decoded before an exception had already reached the frame. To keep that, I catch the exception, hand over what is pending, swallow any error from that write, and rethrow. The `handed` marker advances before the write, so a failed write is not repeated.

The header needs new constants for the capacity, and `ReadBlockHead` has to be callable from the loop. The old `position_` member and the member declarations of `CopyMatch` and the decode functions go away.

Tests should compare the output byte for byte against reference data. They should cover outputs long enough to cross several hand-overs, with matches straddling the boundary. They also need distances of 1, 2 to 7, exactly 8 and 8192, references into the initial space history, and a last match that runs past `expectedSize`. Finally, a test should truncate or fail the source mid-stream and check that the frame receives the same prefix it did before.